Each time the librarian starts a catalogue import, the open-file dialog starts in the catalogue's own folder. If the import files are kept elsewhere, for example a school folder, the librarian has to browse there again every time. The dialog should instead open in the folder of the file picked last, for as long as the program runs. That should hold even when the earlier import was abandoned after the file was chosen. Until a file has been picked, the catalogue's folder should still be the starting place.

Right now ImportRun::run always passes the catalogue's absolute folder, QFileInfo(m_catalogue.path()).absolutePath(), to openFile. ImportRun is built fresh in CatalogueImportCommand::importCatalogue for each import and is thrown away afterwards. Nothing about the previous choice survives, so that is why the dialog never moves. What lives across imports is the CatalogueImportCommand, so the remembered folder belongs there as a member, m_lastFolder. It is kept only in memory, which matches "while the program runs". I don't want it in settings or on the catalogue.

I hand the member to ImportRun by reference, so the run can both read it and update it. The folder has to be stored as soon as openFile returns a non-empty path. It must be stored before the confirmation and column dialogs, because the user may cancel there and should still come back to that folder. If the user cancels the open dialog itself, the empty result returns early and the stored folder stays as it was. With nothing stored yet, the run falls back to the catalogue's folder as before. The member outlives the run, because the run is a temporary inside importCatalogue. The header comment should also mention where the dialog opens.

The test uses a single command object across three imports. The first picks a file inside a folder and then declines the columns. The next two cancel the open dialog. The logged OpenFile folders should then be the catalogue's folder first and then the chosen file's folder twice. That pins both the abandoned-import case and the case where a cancelled open keeps the stored folder.